Three windows (the print-profiles dialog, the search dialog and the main window) each carry a private copy of the same "center me on the primary screen" routine. Any fix to how windows get placed has to be made three times, and the copies can drift apart. The centering should live in one shared place that all three use, and each window should be placed exactly as it is now.

Right now TdlgPrintProfiles, TSearchForm and TMainForm each declare a private CenterOnScreen() that takes QGuiApplication::primaryScreen(), returns early if there is none, and moves the window to the middle of that screen's geometry. The two dialog copies also call adjustSize() first. The main-window copy does not. The dialogs call it from their constructors and again in Ask() before exec(). The copies are near-identical, so I am replacing them with one free helper that takes the widget by reference. Each class then drops its member declaration, its definition and its QScreen/QGuiApplication includes.

I could move adjustSize() into the shared helper, but that would start resizing the main window, which today is only moved and may later be maximized. So adjustSize() stays at the dialog call sites, in the constructor and in Ask(). TMainForm calls the helper with no resize. The new helper has to keep the null-screen guard so that headless or screenless runs still do nothing instead of crashing. I need to confirm it uses the same geometry the old code did. A test should check that each dialog is sized to its contents and centered after construction and again after Ask(). It should also check that the main window keeps its size.